The benchmark sources do not match the project's clang-format style. Include lists are out of alphabetical order: "new_counter.h" sits right after "bench_targets.h" instead of after "in_process_gauge.h". Some initializer tables and trailing comments are aligned by hand in ways the formatter does not produce. Running the formatter over these files therefore creates noisy, unrelated changes, and any real edit later gets mixed up with whitespace churn. I want these files to be exactly what the formatter outputs, so that formatting checks pass and future reviews show only real changes.

The benchmark file puts "new_counter.h" second in its include block, ahead of "frame_driver.h" and "in_process_gauge.h". That is probably because it was added later and placed next to "bench_targets.h". The formatter sorts includes in a block alphabetically, so it wants "new_counter.h" after "in_process_gauge.h" and before "service_table.h". Another benchmark source has the same problem with "flight.h" and "flight_run.h". Several other spots also differ from what the formatter emits. In the GaugeBench constructor, the trailing comments on the set_number calls are padded to a wide column. The dme_format_calls table has its own hand spacing. In the frame driver's switch, the default case is split over two lines. A plain formatter pass fixes all of these, and the result is the style the project's config asks for.

The gps_format_calls table needs care. It is written two entries per row, with columns padded so the format strings line up. That layout is easy to read, but the formatter would reflow it and lose it. I could accept the reflow, but this is a long table where line-by-line scanning matters. So I wrap its body in clang-format off and on comments inside the braces, which keeps the hand alignment. The dme table is only two lines, so I let the formatter realign it rather than adding more exemptions. The default case becomes a single line, which probably reflects the config allowing short case labels on one line. In the GaugeBench comments, the padding shrinks only for the block of short calls. The later latitude and longitude lines keep their own spacing, because the formatter treats those comments as a separate alignment run.

The same pass also touches the panel-drawing source. There, the formatter joins the BUTTONS rows, the WINDOW_LABELS list, and wrapped lines such as name_plate, draw_text and button_legend into longer lines. This suggests the configured column limit is wider than the old wrapping assumed. It also puts the short if/else in the button loop on single lines. None of this changes behaviour. Reordering includes could in theory expose a header that relies on an earlier include, so I have to confirm that every reordered file still compiles.

There is no behaviour to test. The check that matters is that the benchmarks build and run as before, with the same format-call tables. After that, a clang-format dry run over these files should report no changes. That proves the files are stable under the formatter and that the off/on region is respected.